When the user closes a form with the window's close box, it closes straight away and skips the form's cancel button. Esc already presses that button. The close box should behave the same way. It should press the cancel button, so a form that asks before closing can stay open. A form without a cancel button should close as it does today.

TForm handles Esc and Enter in keyPressEvent. Esc clicks the cancel button and Enter clicks the focused or default button. There is no override of closeEvent, so the close box goes to QWidget's default handling and the window closes, bypassing whatever the cancel button's handler would do. I'll override closeEvent. When the event is spontaneous and BotaoCancelar() returns a button, I ignore the event and click that button. The button's own handler then either closes the form or leaves it open after asking. Otherwise I fall through to QWidget::closeEvent. The spontaneity check matters. When the cancel handler itself calls close(), that close arrives as non-spontaneous, and without the check it would click cancel again and loop. Closes made by code also keep their current meaning.

For the test, QWidget::close() and sendEvent both produce a non-spontaneous event, so neither reaches the new path. I'll build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hand it to closeEvent directly through a small public wrapper on TFormTeste. The test extends the existing Tab/Esc/Enter case. It asserts that the event ends up not accepted and that Eventos gains one more "Retornar", which shows the cancel button was clicked. That last point is probably right only if Retornar is the form's cancel button, and I should check that.